Creating a company on a free slot copies the template into a freshly made folder before the company lock is taken, so another user can open the company while the copy is only half done. Copying into an existing company folder, or clearing one, can also delete or replace its lock file, which breaks locking for whoever holds it. The company should be locked for the whole create or copy, with no gap, and its lock file should never be deleted.

Today `CreateCompany` takes the lock first only when the folder already exists. When the slot has no folder, `CreateCompanyFolder` makes it and copies the template, and only then is `OpenCompanyLockFile` called. That leaves a window in which the folder holds a partial copy and nobody holds its lock. `CopyCompanyFolder` and `ClearCompanyFolder` have the opposite problem: they treat the lock file as just another file. An overwrite or clear can unlink it, and a holder would then keep its lock on an orphaned inode while a new lock file appears for others to take. I would rather not simply move the lock call earlier inside `CreateCompanyFolder`, because that function is also a plain folder utility. Instead, `CreateCompany` should make the folder itself, lock it, and then call `CreateCompanyFolder`.

That ordering means `CreateCompanyFolder` now meets a folder that exists but holds only the lock file. It must treat such a folder as empty, or it would ask "Already exists - Continue with create?" on every new company. If the copy throws, the lock must be closed before rethrowing. In `CopyCompanyFolder`, a target that has a lock file gets locked for the copy and refuses with "Problem using this company" when someone else holds it. The overwrite question should skip the lock file, and clearing must leave it in place and keep the folder. I will update the header comments to match. Tests should use a status display hook on the busy hourglass to show that the lock is never free while the template is copied. They should also check with inode comparisons that copying and clearing keep the same lock file, and that a held lock leaves the old files untouched.